When I tick the USB interface box to hold a printer open, the details view gives no sign that printing stops. Nothing reaches the printer until I clear the box. While the printer is held, the view should say so plainly, so that nobody ends up wondering why their jobs never print.

Today the ownership switch in PrinterDetailView is a tristate checkbox. Its tooltip only says that it keeps other applications away. refresh() sets the check state and tooltip from the owned value: 1 when we hold it, negative when another application does. Nothing on screen says that the print spooler is cut off too. A tooltip is only seen on hover, so it can't carry this cost. I'll add a word-wrapped plain-text label under the switch in the form. refresh() shows it only when owned equals 1, so it stays hidden both when the printer is free and when someone else holds it. A getter lets tests reach the label.

The existing test that opens and closes the interface is the right place to check this. After the switch reaches Checked, the test asserts that the label is visible relative to the details view and that its text starts with "Nothing prints on this printer". After the second click returns the switch to Unchecked, it asserts that the label is hidden again. isVisibleTo avoids depending on whether the window is actually shown.